Stopping OpenVPN does not end the session's callbacks. Suppose the front end is slow to answer one callback, and more are queued behind it, such as an onAuthenticationFailed for a refused login. Those queued callbacks are still delivered after stopOpenVPN has answered, sometimes in the middle of the next session. The front end then sees a late failure, an onOvpnTerminated, or the old OpenVPN's last log lines, and mistakes them for news about the new connection.

Once stopOpenVPN answers, nothing from the stopped session should reach the front end. Callbacks that are dropped should be logged in "zavo.log".

Today the responder orders senders with a Turn. An ordinary sender draws a ticket from nextTicket. It waits until nothing is on the wire, no first-going sender is waiting, and servedTicket equals its ticket. Its destructor then clears onWire and increments servedTicket. A first-going sender, namely sendOvpnDisconnectOk, only waits for the wire to be free. The responder has no idea which OpenVPN run a callback belongs to. If the front end holds onOvpnConnected unanswered, an onAuthenticationFailed queued behind it will go out whenever the wire frees up. That can be long after stopOpenVPN has answered and a new start has begun. The daemon does count sessions (eventSession), but it deliberately still reports callbacks of ended sessions to the front end.

Filtering in the daemon before calling send* is not enough. The offending callbacks have already passed any such check and are parked inside Turn's wait. So the responder itself has to know the session. I will keep a counter under turnMutex that is bumped on every open and every close, plus a sessionOpen flag. Each sender names its session. kAnySession never goes stale, and it is the default so existing callers keep compiling. kNoSession is what currentSession reports between a close and the next open. isStale treats it as always stale, so events that arrive after a stop are dropped. closeSession notifies turnChanged, and both wait predicates also accept "my session is stale". That way parked senders wake up, log the drop and return without writing anything. openSession does nothing while a session is open, so a second startOpenVPN keeps the same session. The initial state is session 0 and open, which covers the daemon's start.

Dropping a ticketed sender cannot simply skip its wait. If its ticket is not yet served, every later ticket would wait for it forever. So I will record abandoned tickets in a set, and advanceTicket will skip over them. If the dropped sender's ticket is the one being served, it advances immediately. The destructor of a dropped Turn must touch nothing. A sender already on the wire cannot be recalled, so stopOpenVPN has to wait for it instead.

That wait is the job of awaitClosedSessions. A map counts the unwritten senders of each session. It returns once the smallest key is absent, is kAnySession (which is UINT64_MAX, so it sorts last), or is the current open session. The condition must mean "written", not "answered". Otherwise a front end that never answers a held callback would stall stopOpenVPN, and the header promises a block of at most one call on the wire. So call splits into a send part and a receive part, letting the count be left once the call has been written to the wire. I still need to check how the Turn is released relative to the receive step, so the ordering of later senders does not change.

Elsewhere, the daemon's stopOpenVPN needs to close the session and then await the closed sessions before it answers. startOpenVPN opens one. reactTo takes the responder session `of` that was captured when the event reached the daemon. A helper on the daemon side will log and skip callbacks that arrive once the session has closed. Every send* gains the trailing session parameter.

The test should hold onOvpnConnected on a fifo and log in with a wrong password. It waits until the refusal event reaches the daemon, stops, releases the hold, and then runs a full second session. Nothing after the stop may contain onAuthenticationFailed, onOvpnTerminated or "process exiting". The log must show "Callback onAuthenticationFailed dropped: its session has ended". Running it over two rounds checks that a second close-and-open cycle behaves the same way.